For every file it examines, the walk builds the file's full path string just to post it to the path status panel. Only the last status of a panel before the next pass is ever shown, so most of these strings are thrown away. The folder name is also copied again for each file handed to the examiners. On large trees this is wasted allocation. The full name should be built only when it is actually shown, and the folder name should be copied once per folder.

Today FileWalk::examine calls run_.setStatusText(kPathPanel, run_.fullPath(dir, entry.name)) before every file. The pending status is a std::optional<std::string> per panel, and only the last one is displayed, so the joined path is built per file and mostly discarded. SearchPool works around the second cost by keeping a lastDir_ shared_ptr on the walk's side and comparing the string for each file to decide whether to make a new one. I want the walk to own that sharing. Each walkDirectory creates one shared folder string lazily, on the first file that passes the filters, so folders with no matching files allocate nothing. It reuses that string for every later file in the folder. The FileExaminer interface then takes the SharedFolder instead of a plain string. InlineExaminer dereferences it, and SearchPool puts it straight into the Job, so lastDir_ and its per-file string compare go away. For the status, the run posts a file status that carries the folder and the bare name, and the full name is joined only when the panel is shown.

walkResults has no listing to share, so each result gets its own fresh holder. The pending status struct also needs a flag for the found count. Tests should check that the path panel still shows the same full name. They should also check that jobs from one folder share the same string and that a result-list walk still names each file correctly.